The Hasard routine's comment banner always carries a fixed line, whatever engine web site is configured. That banner line should name the configured site address, centred in the frame, and fall back to "Moteur Tessar" when no address is set. No other routine's text should change.

Today each Routine in fixedRoutines() holds a finished ScriptPackage, and callers read routine.package directly. Since that text is fixed at startup, it cannot reflect a site address known only when the routine is loaded. I will keep a placeholder line in the routine text and add packageOf(routine, siteAddress). It copies the package and replaces the placeholder in text1 with a framed banner line. Rewriting the shared static routine table in place is the other option, but it would mutate global data, and the entries could no longer be compared between two addresses. The field's comment will warn callers to go through packageOf.

The banner text sits between "'*" and "*" with a width of 27. An odd amount of spare room puts the extra space on the right. If text.size() + 2 exceeds 27, I frame it as "'* text *" and let the line grow wider. Every caller of routine.package, including the tests, has to switch over. The tests should pin down centring for empty, short, odd, exact-fit and overlong addresses. They should also check that only "désgam" differs between addresses and that "@SITE@" never survives in any routine's text.